The pedal model recomputes the tone network's coefficients from the four smoothed pots (bass, mid, treble, volume) on every sample. Once the knobs stop moving, the smoothed values settle and repeat exactly, so this per-sample work produces the same coefficients over and over. That costs CPU on every voice, for every sample, even when nothing is changing. The tone network should be recomputed only when the smoothed pot values actually differ, with identical audio output and correct behaviour after the sample rate changes.

In processSample, each smoothed pot is updated as its target plus the previous value times tonePotSmoothing, and then toneCoefficients.weights.computeCoefficients is called with the four current values. The weights come from the bilinear powers for the current rate, so the result depends only on those weights and the four pot values. When the pots have converged, the floating-point recurrence lands on a fixed point and the inputs repeat bit for bit, yet the full expansion still runs every sample.

I want to cache the last computed Coefficients inside the same struct that holds the weights, together with the four pot values that produced them and a validity flag. On each sample I compare the current pots with the stored ones and recompute only on a mismatch, returning a reference that processSample binds with const auto&. I compare with memcmp, not a tolerance or operator==, because reuse must never change output: a bitwise match guarantees the same inputs and the same result, and it treats signed zeros conservatively, recomputing rather than wrongly reusing. A threshold-based skip would be cheaper in some cases but would alter the sound during slow sweeps.

The cache is only valid for the weights that produced it, so wherever prepare rebuilds the weights for a new rate it also has to clear networkValid. I still need to check that code and any reset path. A test should show that output matches the uncached computation sample for sample during pot movement and at rest, and that changing the sample rate while the pots are held steady gives the new rate's coefficients, not stale ones.